The daemon reports ready to the service manager just before its main loop starts, even with a cluster engine that has not yet received the agreed table. Units ordered after it can start before joining works. Readiness should be reported only once registration is open: at once for the single-machine engine, and for a cluster engine only after the table arrives.

Today runDaemon calls sd_notify(READY=1) right after writePid and before server.run(), so readiness does not depend on the engine. Registration actually opens inside Server. Either engineReady() runs while running_ is set, calls openRegistration() and logs "registration open", or it returns early because the loop has not started, and start() opens them instead. So the daemon cannot know when the endpoints exist. I'll add a std::function in ServerOptions and call it at both points. One is in engineReady() right after a successful openRegistration(). The other is in run() when engineReady_ is already set. The daemon sets that callback to send READY=1, so the notify happens inside the loop, after any detach and writePid.

If openRegistration() fails, no ready signal goes out and the server stops, which is right. The callback must stay optional because it is checked for null. Tests should show it fires exactly once with the local engine at run() start. With a cluster engine it should fire only after the table is agreed, whether the engine becomes ready before or after run(). It should never fire when opening the endpoints fails. I should also check that engineReady() cannot fire a second time after run() has already reported, since that would notify twice.